When exactly one subfile is extracted, added or changed, the status line reads "1 subfiles extracted", which is wrong English. A count of one should use the singular noun. Other counts should keep the plural. The status messages are also being prepared for translation, and the tests should expect the correct wording.

Today the status line builds its message by putting the count in front of a fixed plural word. That gives " 1 subfiles extracted", " 1 subfiles added" and " 1 subfiles changed". It also happens when the message has a suffix, as in " 1 subfiles extracted (cancelled)" or " 1 subfiles added, 2 not added: missing.txt (cancelled)". The tests for extraction, the window, and editing all pin the ungrammatical plural form. Messages elsewhere are being wrapped in _() for translation, so the plural choice probably belongs in the translation layer. Adding an "s" by hand would not carry over to languages with other plural rules. I still need to check how the status text is built and which plural-aware call fits.

The tests must now expect the singular wording for a count of one. That includes the cancelled and mixed-outcome variants. They must keep the plural for counts like " 2 subfiles extracted, 1 existing files kept" and " 3 subfiles extracted". A zero count should also stay plural, as in " 0 subfiles extracted, 3 existing files kept".